Timer still reads and writes its stored Interval property with two hand-written routines that each repeat the property name and default. Those can drift apart, and nothing ties the saved form to the loaded one. Timer should declare Interval once, matching the other controls, with loading and saving unchanged.

Today Timer::readProperties reads "Interval" with a default of 0, clamps it with std::max(0, …) into m_interval, and then calls restart(). writeProperties separately writes m_interval against the same name and default. CommonDialog, Image, Line and Shape are moving to one static table per class built from PropertiesOf<T>::property entries, each with a name, getter, setter and default. Timer should do the same: one "Interval" entry using &Timer::interval and &Timer::setInterval, with read and write both going through it. Enabled stays out because it belongs to the extender.

The risk is behaviour that lived in the old read path. Reading through the table calls setInterval instead of assigning the field. I still need to check that setInterval clamps negatives to 0 and restarts the timer, as the old code did, and the header must declare storedProperties. A test should round-trip a non-zero interval, confirm the default of 0 is omitted on write, and confirm a negative stored value loads as 0 with the timer restarted.